The main window is pinned to a fixed size with every control placed at hard-coded twip coordinates. It cannot be resized, the card never gets bigger, and it copes poorly with other fonts, DPI settings or longer translated captions. I want it laid out properly instead. The card with the selectors and host sits on the left, the buttons run top to bottom on the right, and the counters go along the bottom. Enlarging the window should enlarge the card, with its cells kept square. Menus should gain keyboard mnemonics and a Help menu. The UI tests must keep checking what matters without demanding exact pixels.

Today the main-window test works from a table of twip rectangles, one per control. It converts each non-empty one to pixels and compares it with `geometry()`. It also asserts that the central widget is exactly 2850 by 4350 twips. The counts test pins the caption row at 4080 twips. Each card cell is expected at 120 + 240 × column, 480 + 240 × row, with a size of 255. All of this mirrors a window built by placing widgets at absolute positions in a fixed-size client. Once that window is rebuilt from grid and box layouts, none of those numbers mean anything. The positions become whatever the style, font metrics and layout spacing produce. Fixing the pixels would only tie the test to one platform's font.

The choice is between recomputing expected pixels from the layout and checking relations. Recomputing would be brittle and would merely restate the layout code. What automation and players actually rely on is the arrangement. The card is left of the buttons. The selectors sit below the card. The host frame sits below the second selector. The buttons stack in a fixed order, and each count shares its caption's row. So I'll express the test as pairs of controls where one must lie left of or above the other. I'll add one check that each count's vertical centre matches its caption's. The cells keep their 5×5 structure: cell i sits left of cell i+5 when its column is below 4, and above cell i+1 when its row is below 4. Every cell must also be square. The overlay and colour checks stay as they are.

The layout introduces behaviour that deserves a test of its own. The card should grow with the window. I'll resize the window to double its size and process events. Then cell 0 should be wider than before, still square, and still left of cell 5. The old absolute heights also said something: Register Card was taller than a plain button, and Bingo and JackPot were taller still. That has to survive as relations. Command7 should be taller than Command3, and Command1 and Command2 should be taller than Command7 and bold.

Captions change as well. With mnemonics, button and menu texts carry ampersands, and menu items may carry a tab-separated shortcut. Comparing raw `text()` would fail. So I'll compare menu titles and items with the mnemonic stripped, keeping only the part before any tab. The visible-caption helper should strip mnemonics too. That covers the check of the Auto Off caption at start-up, which should go through the same helper rather than `text()`. The menu bar now ends with Help, holding How to Play, a separator and About Quorvane.

The `CaptionOf` helper is currently copied into this test and into the Bingo Game and JackPot Game dialog tests. Those dialogs lose their fixed sizes too. Their tests drop the size assertions and the twip geometry, and move to the same left-of and above checks. So the caption, left-of, above and in-window-rectangle helpers belong in one shared test header. This test then stops depending on the twips conversion altogether.

A few details need care. Left-of and above must compare rectangles mapped into a common coordinate space, because the controls live in different nested layouts and frames. Equal centre heights for each count and its caption assume they share a row layout and get the same height, which should hold for plain labels. One pair puts Label4(0) above Label3(0); I need to confirm what Label3 is in the card frame before relying on it. The resize test should also make sure no maximum size or leftover size constraint stops the window from actually growing.